Each master-data manager (weighing types, elements, element/attribute types, letterheads, custom element) carries its own copy-pasted lazy singleton with a file-local pointer. Teardown order between them is left implicit. They should share one singleton mechanism so creation and release order are handled consistently.

Right now TManagerWeightingTypes keeps a file-local g_instance in its anonymous namespace. GetInstance() news it up on first use, and ReleaseInstance() deletes it and clears the pointer. TManagerElements, TManagerLicence, TManagerElemAttribTypes and TManagerCustomElement repeat that block word for word. Each release has to be called by hand, so the order in which managers die depends on whatever code calls those functions. I want that boilerplate gone, with each class deriving from the shared TSingleton template in core/uSingleton.h. TSINGLETON_ACCESS gives the base access to the private constructor, and a static ReleaseRank states the teardown position: 150 here, 140 for elements, 160 for element/attribute types, 130 for custom element, 50 for licence. I'd rather declare a rank than keep hand-ordered release calls, because the order then sits next to each class.

Callers keep using GetInstance(), so the anonymous-namespace mayEdit helper and the constructor stay as they are. Anything that still calls ReleaseInstance() explicitly needs a look, probably at shutdown. The same cleanup is happening to single-window forms such as TFormElementTypes. A test should check that GetInstance() returns one stable pointer and that release runs in rank order.